Loading an Excel workbook (.xlsx, .xlsm) with QuilletDocLoad fails today with "Excel workbooks (.xlsx, .xlsm) cannot be read yet". Users want workbooks to load like other documents, so that their fields can be listed and read. A workbook with no sheets should load and simply list no fields.

Right now QuilletDocLoad returns "ERROR" for a .xlsx or .xlsm file and sets the last error to say that Excel workbooks cannot be read yet. The kind is picked from the file name, so a zip that contains xl/workbook.xml with nothing but "<workbook/>" never gets past that refusal. The gap is missing support, not a bug in other kinds. I want workbooks to load as documents whose fields come from their sheets, so the plain "cannot be read yet" branch has to become a real reader. That reader probably needs to open the zip, parse workbook.xml, and enumerate the sheets.

The smallest edge case is a workbook with no sheets. It should load (returning "1") and QuilletDocListFields should return an empty string, not fail. The existing test that expects the refusal message has to change to expect this. The rest of that test stays as it is: the old-format document refusal, the text-document load, and the read-value error for param.txt. Further tests should probably cover real sheets, and reading and writing cell values.